Tolvane's ringer window can ring all of its bells itself, but a person at the keyboard cannot take one of them and ring it. I want the user to strike their bell with Space, J or F while the rest ring on around them. The window should show that bell's path and the person's striking next to the band's, and it should offer a striking chart of the last touch they rang.

The window is a QDialog that also implements RingerShell. Today it overrides showChanges, showStriking and endRun, and it has a context menu with Options and Import methods. The engine side is gaining a person's bell, keyPressed events and a showPersonPath callback, so the window has to implement showPersonPath and setPersonBell. It also has to turn keyboard input into bell strikes. A keyPressEvent on the dialog would miss presses that go to a focused button, and Space would activate that button. So I install an application-wide event filter, and eventFilter passes presses through takeBellKey. Only Space, J and F without Control, Alt or Meta count, and only while a person rings in this window. Those presses are swallowed so they never reach a button. Auto-repeats are still forwarded with the repeat flag, and the engine decides what they do. releaseBellKeys probably needs to send key-ups when focus leaves or the run ends, so the engine never sees a key stuck down.

The bell's path goes in a new PersonStrip widget under the last-changes view. It stays hidden until a person rings. The striking line puts "you" first, then own and band when there are blows for them. For the chart I keep the last touch's chart text and write it to a QTemporaryFile that the dialog owns. That way the file outlives the call that opens it with QDesktopServices. The menu item appears only when a chart exists. Tests should pin down that a held key strikes once, that strokes alternate, and that Tolvane never strikes the person's bell.